When a save fails, the failure message meant to replace the undo offer often never appears before the next store action. That action can block the main thread for seconds waiting on another program, and nothing gets painted meanwhile. The user is left without feedback exactly when something has gone wrong. The failure, and the character it sits beside, should be on screen before any such wait begins.

Today showFailure puts the failure into the toast's look through setLook and starts its appearance, which fades in. Painting only happens once the main thread returns to its event loop. runStoreAction calls its action synchronously, and that action may wait on another program. So a failure told just before that call stays unpainted, and without a compositor a toast still fading in is effectively off the screen. I want the toast header to offer a call that draws a pending failure immediately. It would force alpha to 1 and call drawNow on the panel, then report whether it did anything, so the caller can also redraw the notch panel the toast is anchored to.

A flag records that the current look has already been forced. That way repeated store actions don't redraw it again and again. setLook resets the flag whenever the look changes. The call must do nothing when there is no panel, when the toast isn't showing, or when it's in the plain undo state without a failure.

Tests should check that it returns true exactly once per failure, and false again after hide or after the undo offer replaces the failure.